The main window can be shrunk until the panel buttons wrap into several columns or fall outside the client area. Buttons then become unreachable, and the map area can disappear. The window should refuse to get smaller than a size where every panel fits in one column inside the window, next to a map area of usable width. This must hold for the default font and for larger fonts.

Today the window has no floor on its size. layoutPanels splits each panel (map, path, run) into as many columns as the height allows, so a short window packs buttons into several columns. Buttons that fall outside any computed column keep their old positions, possibly out of sight. I want a minimum client size computed from the same metrics layoutPanels uses: the button width from charWidth, and the row pitch from charHeight. The height is enough rows for the longest panel. The width leaves room for the columns layoutPanels reserves at that height, plus 200 pixels of map. I compute it from state rather than hard-coding pixels, because the font changes everything. Each platform, headless and Qt, has to pass it on as the window's minimum size.

The headless test should ask for the minimum and resize to exactly that. It runs for two font metrics. It should check that the map rect is at least 200 wide and that each panel's buttons share one left edge to the right of mapRect. Every button must also stay within the minimum width and height. An empty panel must not make the height zero, so the row count needs a floor of one. The Qt side gets its own test: a resize below the minimum stops at it, and the visible buttons stay in one column inside the window.